The core service tests sometimes fail to start because the service cannot bind the publish address it is handed. The test fixture picks a "free" loopback port for the service's bind address, but that port can still be occupied when the service tries to bind it, so the setup fails intermittently. The fixture should hand the service a loopback address whose port is actually free at bind time, so the tests run reliably and do not flake.

Today the fixture gets its bind address from FreeLoopbackAddress, which opens a ZeroMQ pub socket on the shared context, binds it to tcp://127.0.0.1:* and reads the chosen endpoint back. The socket is then destroyed at the end of the function with linger set to 0. Destroying a zmq socket does not release the port right away, though. The actual teardown happens on ZeroMQ's own I/O thread some time later. So the port can still be held when the service, given addresses.bind, tries to bind it. That is a race, and it explains the intermittent failures.

Setting linger or calling close explicitly does not help, because the asynchrony is in ZeroMQ itself. I'm instead probing with a plain POSIX TCP socket. I bind it to INADDR_LOOPBACK with port 0 and read the kernel-assigned port with getsockname. Then I close it synchronously with close() and format the result as tcp://127.0.0.1:<port>. Once close returns, the port is released. Since the probe never listens or connects, it should not leave a TIME_WAIT entry behind. The function no longer needs the zmq context, so its parameter goes away and the one call site in SetUp drops the argument. I need the socket, inet and unistd headers.

A small window remains between close and the service's bind, where another process could take the port. That is inherent to picking a port up front and is acceptable here. Error returns from socket, bind and getsockname go unchecked, which is tolerable in test code. The existing tests that depend on the service binding addresses.bind should now start consistently.